When crawl threads commit without pause, the checkpoint of the crawl log (run once the log has passed roughly 1,500 pages) ends by holding all writers while it copies what is left. Today only one extra pass runs beforehand, so under heavy writing a large remainder can still be copied with the writers stopped, stalling every crawler for much longer than the intended millisecond or two. The held step should only ever cover a small remainder, and should be skipped when nothing new arrived.

Right now checkpoint_crawl_log saves shared->log_pages, resets it, and runs a PASSIVE checkpoint. When the saved count reaches restart_pages, it runs exactly one more PASSIVE copy. If that succeeds, it takes storage_quiet to hold the writers and copies the rest, so that the log can start again from its beginning. The pass count does not depend on how much is still uncopied. If the crawlers committed a lot during the second copy, all of it goes into the held step, and its length grows with the write rate.

I want to keep copying beside the writers until the uncopied part is small, then hold them only for that. I will pass in_log and copied out of sqlite3_wal_checkpoint_v2 so I know how many frames of the log are copied after the last pass. I will compare that with shared->log_pages, which is probably set again to the log's size by the commits that came after the reset. The loop keeps going while that gap is above a new tail_pages limit of 64, and it stops after 4 extra passes. Without that cap, a writer that always outruns the copy would keep the loop spinning forever. When the cap is hit, the held step takes whatever remains, as it does today. If no commit has come since the reset, shared->log_pages is still 0. Then the loop does not run and the held step is skipped, since there is nothing to restart over. An error from any pass ends the loop and skips the held step. The comments above restart_pages and inside the function must change to describe this.

A test should keep a writer committing steadily while the log passes restart_pages. It should check that the log restarts and that the writers are held only for a small tail. It should also cover the quiet case, where no writers are held at all.